When a few works' values change on a large network whose works all run forward, recomputing the earliest and latest times does a whole pass over every node. Editing becomes slow on big networks. The times, floats and critical works should stay exactly equal to a full recomputation, while the cost follows only the nodes those few changed works reach.

In ScheduleGraph::Refresh, when only the works' values change, the loop over m_changed updates each WorkRow (duration and the like) and bumps m_gapRevision when the gap changes. It keeps no record of which works changed, so the network side can only redo every time. I want the graph to log, for each changed work, the slots of its nodes (row.priorSlot and row.nextSlot), so that a pass can start from those nodes and follow only where they reach. A log attached to the graph, read by position, lets several readers catch up independently. An epoch counter tells them the log was reset. ReadWorks reads values in bulk, so it must clear the log and start a new epoch.

The log must not grow without limit. Once replaying it would cost more than a whole pass, which I estimate as more entries than m_works.size() plus 64, I clear it and start a new epoch so readers fall back to a full pass. Tests should compare times, floats and critical works after many edits against a fresh full computation.